When playback stops, whatever the PulseAudio output has already written but the device has not yet played is silently lost. The player cannot find out how much was lost, so resuming skips audio. Stopping should record how many frames went unplayed, and callers should be able to read that number.

Today the output unit's stop just calls stopStream. Whatever sits in the server-side buffer, roughly the target latency ahead of playback, vanishes without trace. The reader above it then resumes past frames the listener never heard. My plan is to measure that backlog at stop time, before tearing the stream down. I'll declare a private unplayedFrames helper in this header and store its result in an atomic mUnplayedAtStop, since getProperty may read it from another thread. The header also gains explicit atomic and vector includes, because it already uses both. Callers fetch the value through a new property and the player's unplayedFramesAtStop accessor.

The helper clears the write callback first, so no more data goes out while we ask. It then requests a timing update and reads pa_stream_get_latency, converting microseconds to frames at the input format's rate. There are edge cases to handle. A call made from the mainloop thread would deadlock waiting for its own answer, so it returns 0. A lost server must not hang stop, so a deadline timer bounds the wait. A negative or unknown latency also gives 0. Tests should cover a stop with no stream (0) and a stop after playback that gives a plausible nonzero value.